The list screens (FrmDat01, FrmDat05, FrmDat06 and probably others) each build their own column of Nuevo/Modificar/Borrar buttons beside the list. The loop is copied from screen to screen, and each screen then wires the clicks separately. The columns should look and behave the same everywhere, and adding or changing a button should not mean editing every screen.

Today each list screen declares parallel arrays of catalogue keys and icon names. It loops over them to make QPushButtons with Icono and Texto, inside Marco(). Each button gets an object name like BotRepr_0, has autoDefault turned off and a minimum width of 120, and goes into a QVBoxLayout that ends in a stretch. The clicks are connected afterwards, one connect per visible button. Any drift between screens comes from this duplication. I'll move it into the PantallaLista base as a protected helper. It takes a name prefix, a vector of {key, icon, action} entries, and the caller's button array, and returns the layout. Putting the action in each entry keeps key, icon and behaviour together, so they can't get out of step the way parallel arrays can.

FrmDat05 keeps a MODIFICAR button that it hides. I'll give it a no-op action so the indices still match its enum and Proteger_Anteriores still gets the right buttons. The screens no longer need the Iconos include. The base .cpp needs Iconos, Catalogo and QVBoxLayout, and the header needs <functional>. The caller's array must be at least as long as the definition, which nothing checks. A test should confirm the object names, the button order, that each click calls its action, and that the hidden button stays hidden.